When a length limit cuts a pasted emoji in half, the text keeps a lone surrogate half. The JSON writer then probably emits an escape for that half that no strict reader accepts, so a saved document may not read back at all. Instead, each lone half, whether in a value or in an object name, should be written as a single "?". Everything else, including whole surrogate pairs, should be written exactly as today. One broken character should cost only itself, not the whole file, and the written text must always parse back.

The writer already produces compact ASCII with exact escapes: non-ASCII characters become \uXXXX, and a whole pair becomes its two escapes, which the existing writesCompactAsciiWithExactEscapes round-trips. What it probably does not do is check that a surrogate unit actually belongs to a pair. It escapes a lone high or low half the same way, giving JSON that a reader refuses or that our own parse does not take back. Keeping halves out of fields through a whole-character cut (LeftWhole) helps, but text can still reach the writer with a half in it, so the writer itself has to cope.

I write a lone half as "?" rather than dropping it or using U+FFFD. "?" is what the code-page encoding already gives for a letter it lacks, so the user sees the same mark everywhere, and a dropped character would silently shorten the text. The check has to look ahead and behind. A high half is whole only if a low half follows it directly, and a low half is whole only if a high half comes right before it. Everything else stays as it is. Object names go through the same string writer as values, so they have to be covered too.

The test should pin the exact bytes and the read-back for four cases. The first is a high half at the very end, which is the cut serial number. The second is a high half before an ordinary letter, which must still become \u0416. The third is a low half first followed by a whole pair, where the pair must survive as \uD83D\uDE00. The fourth is low then high, the halves in the wrong order, which must give two "?". Each string goes in as both the name and the value, the output must be exactly the object of those two, and parse plus find by the read-back name must return the read-back text.